The driver's error lines are defined in the messages header only as loose fragments: a prefix, a middle piece and an end piece per message, with the name, file or value supplied by each caller. Every call site then assembles the line on its own, so a message's full wording can only be read by piecing it together across files, and one call site can drift from another. Each message with variable parts should be defined in one place as a complete line, with its exact wording unchanged, so that all callers produce the same text.

Today the messages header holds string_view fragments such as kArgument with kNotInteger, kUnknownType with kUnknownTypeEnd, and kUnknownUnits with kUnknownUnitsFor and kUnknownUnitsEnd. It also holds kWouldReplace with either kWouldReplaceOut or kWouldReplaceLog, plus kCannotOpen, kCannotWrite and kCannotOpenLog. The driver glues them together in several places: a local argument_error helper, inline string building in check_run, an ad hoc concatenation for a missing DR argument, and the two stop_line calls in run_metconv. units_rejection in the other source does the same for units. The wording lives in the header, but the shape of each line lives in the callers.

My plan is to make every message with parts a small inline function in the msg namespace that takes the variable parts as string_view and returns the whole line as std::string. That means adding #include <string>. The functions are cannot_open, cannot_write, not_integer, missing_for_daily_rain, unknown_type, unknown_units, replaces_input, cannot_open_log and log_replaces_input. Fixed lines such as kNormal and the console texts stay constexpr string_views. A format-string table would also work, but plain functions keep the wording readable in the header, and the compiler checks the argument count. I am keeping the header's own rule that each text is defined once, and adding a note that a line with parts is a function.

One rule needs care. The integer message prints only the first six characters of the bad text, because that is all that is read. That substr(0, 6) moves into not_integer, and I am documenting it with the argument names <STA>, <NHR> and <BEGHR>. substr with a count longer than the text is fine, so short values pass through whole. Every fragment has to be joined exactly as before: the quotes around type and units, the leading and trailing spaces, and the "(IN, CM or MM)" ending.

For callers, the driver's argument_error helper goes away and CMDARGS calls msg::not_integer and msg::missing_for_daily_rain. check_run returns msg::unknown_type and msg::replaces_input directly, and the stop lines use msg::log_replaces_input and msg::cannot_open_log. units_rejection becomes a forwarder to msg::unknown_units. The driver's own file-system predicate is also called replaces_input, but it lives in a different namespace and takes different argument types. Inside check_run the msg:: qualifier keeps the call clear. cannot_open and cannot_write replace kCannotOpen and kCannotWrite, whose users are probably in the converters, so I still need to look for every remaining use of the old constants and update it.

Tests should pin down each produced line byte for byte. That covers a non-integer <STA> longer than six characters being cut to six, a missing <NHR> for DR, an unknown type, units rejected for a given type, and the input-replaced-by-output and input-replaced-by-log lines. Comparing against the old concatenated strings confirms that the wording has not changed.